The OpenSSL oracle test for the DES engine carries its own copy of the OpenSSL plumbing. It loads the default and legacy providers and runs a full EVP cipher operation inside the fixture. Other test files probably need the same oracle. Keeping a private copy here means each copy can drift: provider handling, buffer sizing, or how a refused operation is reported could end up different from one file to the next. I want this test to use one shared OpenSSL oracle from the test support code. Its tests should keep checking exactly what they check now.

Right now the OpenSslOracle fixture does two OpenSSL jobs itself. In SetUpTestSuite it loads the "default" and "legacy" providers, keeps the handles in two static members, and unloads them in TearDownTestSuite. Its static openssl helper creates an EVP_CIPHER_CTX and sizes the output to the input length plus 16. It then chains init, set_padding, update and final, frees the context, and trims the output to the bytes written. If any step fails it returns false with an empty string. The fixture also holds a seeded mt19937 and a randomBytes helper, and both of those stay as they are.

That whole block is general OpenSSL-as-oracle code with nothing DES-engine-specific in it. A shared support header is the natural home for it, next to support/cipher_fixture.h, which the file already includes. I plan a testsupport::oracle namespace with a run function that takes the same arguments as the fixture's openssl helper. I also want a loadProviders function that makes sure both providers are loaded. Then the evp.h and provider.h includes come out of this file, because the shared header brings in the EVP types the tests still use, such as EVP_CIPHER_fetch.

I could delete the fixture's openssl wrapper and call testsupport::oracle::run directly in every test. I'd rather keep the wrapper as a one-line forward. That way the test bodies don't change, and the diff stays focused on where the plumbing lives, not on how the tests read.

Provider lifetime is the subtle part. The current code loads providers once per suite and unloads them afterwards. A shared helper used from several suites shouldn't unload providers that another suite may still rely on. So loadProviders should probably load once for the whole process and be idempotent, and the static handles and their out-of-class definitions here go away. I also have to confirm in the support code that run loads providers itself, or that every caller invokes loadProviders first. The existing comment explains why both providers are needed: OpenSSL 3 keeps single DES in the legacy provider, and loading any provider explicitly means default must be loaded too. That explanation should move with the code. The fixture comment becomes a short note that it uses the shared oracle with a fixed seed.

The two tests that call EVP_CIPHER_fetch for DES-CBC and DES-ECB fetch before any run call could trigger loading. They therefore need an explicit loadProviders call at the top. Without it the fetch can return null because the legacy provider isn't loaded yet. In SingleDesCbcWithEqualKeys that would silently turn into a GTEST_SKIP, and SameEcbBlocksOnRandomKeysAndData doesn't check for null at all. The other tests go through openssl with EVP ciphers; I should check in the support code whether they need legacy too or rely on run doing the loading.

For verification, the existing tests already pin the behaviour. OpenSSL must decipher the engine's CBC output with count padding and its lower-case hex. Single-DES CBC with equal keys must match across lengths 1, 8, 23 and 64. ECB blocks must agree over 64 random rounds. These should pass unchanged. In particular the legacy-dependent test should still run rather than skip when the legacy provider is installed. That is the clearest sign that provider loading survived the move. A bad-padding decrypt should still make openssl return false with empty output.